When the application restarts itself, the old copy still holds the single-instance socket until it exits. The new copy therefore finds a running primary and hands its arguments over instead of starting. A restart should free the slot first, so the next copy becomes primary and the old one gets no hand-over.

Today SingleInstance only stops listening in its destructor, where it calls close() on server_ if there is one. During a restart the old copy is still alive when the new one starts. So the new copy's acquire() reaches the live server, sends its arguments as a second instance and returns false, and nothing new starts. I want a public release() that the destructor also calls. It disconnects server_ from this so no secondInstance can fire afterwards, then closes it, deletes it and nulls the pointer. Calling it twice, or calling it and then destroying the object, is a no-op. Closing alone is not enough, because a leftover connection could still deliver a hand-over, which is why I also disconnect the signals.

In the test, the primary lives on its own thread, so I call release() through invokeMethod with BlockingQueuedConnection. Then a fresh SingleInstance with the same app_id must get true from acquire(). After a short wait, received_ must still be empty, meaning the released primary was told about nothing. The restart code that starts the new copy probably still needs to call release(), which I should check.